When several databases' fragments compete for the same page range and nothing shows which one belongs to the lost file, the recovery picks one and treats its pages as confirmed. The same goes for fragments later accepted only because they agree with such a pick. The verdict should say plainly which pages rest on a guess, so users don't trust a wrong assembly as verified.

Right now walkChain ranks competing members with nearestMember and rankMembers and takes the winner silently. chooseForGap returns a bare position and Fit. Fit::Continues counts as confirmed even when the only matches come from pages an earlier guess put into the map. No trace of the guess survives in AnalysisResults, so the verdict can't point to it. I'll keep the set of guessed record indices in AnalysisResults and clear it in analyseChain next to recordedFragments. In walkChain, a record goes into the set if rankMembers reports it could not tell the members apart, or if testCandidate says its fit rests only on guessed entries. testCandidate gets an optional out flag defaulting to null, so existing callers don't change. It fills the flag only on the non-contradicting path, from MatchCounts::restsOnGuess. A new passFor(recordIndex) marks the PageMapPass as guessed when that record is in the set, so the page map carries the mark forward. chooseForGap does the same: a no-evidence pick where anotherDatabaseMayHold is a guess. The all-free fallback isn't, because it is only taken when no other database could hold the page.

PageMapPass needs a guessed field and MatchCounts needs restsOnGuess(). Those and the verdict text still need checking. Tests should cover three cases. Two identical competing members (differOnSharedPages false) must not be counted as guessed. A fragment that fits only a guessed one must be marked. A clean chain must leave the set empty.